Downscaled thumbnails of striped pictures come out wrong. Every box reads the same phases of its rows: rows 0, 5, 10 and 15 of a 16-row box, for example. So horizontal stripes whose period does not divide the box alias. Period 5 gives a thumbnail made only of light rows or only of dark rows, and other periods give a wrong level or a false pattern. I want the rows each box samples to vary from box to box, deterministically, so that down a tall thumbnail each column's mean matches the source's mean. Each box should still take one row from each quarter.

Today `ReadScaledRows` reads `min(rows, kRowsPerBox)` rows for each output row y. The i-th row sits at `top + i * rows * (samples + 1) / (samples * samples)`. That formula picks one row from each of `samples` equal bands, shifted by i / samples of a band, so the rows taken land on every phase of a pattern whose period divides the band. The offsets depend only on `rows`, though, and never on y. Every box of a given height reads exactly the same relative rows. A stripe period that does not line up with them samples the same phase in every box. Nothing averages out across the thumbnail, and the result can be uniformly light or uniformly dark.

The fix is to make the offsets depend on the box index, while keeping the properties that are worth having. It has to be deterministic, because a thumbnail should not change between runs and a test must be able to repeat a call and get the same rows. So I won't use a random generator. A plain rotation by `y % 4` would stay correlated with stripe periods, and neighbouring boxes would be related. Instead I hash the box index with a 32-bit mixer in which every output bit depends on every input bit. I use `hash % 24` to pick one of the 24 permutations of 0..3, decoding its factorial-base digits. Quarter i then reads the row with residue `order[i]` mod 4, inside a group of four rows chosen by a second hash. Each box still takes one row per quarter. When the quarters are multiples of 4 rows long, which means the box is a multiple of 16 rows, the four rows fall on all four residues mod 4, and which group and which order they use changes from box to box. Each box is then off by its own amount, and down a column those errors average toward the stripes' mean.

There are a few edge cases. A box of at most `kRowsPerBox` rows just reads all of them, and I return `max(rows, 0)` so a non-positive count reads nothing. A quarter shorter than 4 rows has no whole group, so I spread `order[i] * length / 4` over it, which stays inside the quarter. When there is exactly one group I skip the second hash. The products `i * rows` and `(i + 1) * rows` fit easily in 32 bits because `rows` is bounded by the maximum dimension. The quarter boundaries `i * rows / kRowsPerBox` guarantee each length is at least 1 once rows exceeds 4.

I'll put the row choice in its own function with an output array and return the count, so it can be tested directly. That means declaring it in the header alongside `kRowsPerBox`, which probably needs a look to confirm it's exported. `ReadScaledRows` then just calls it and reads `top + offsets[i]`.

Tests should check several things over many boxes and a range of heights (small, odd, multiples of 16, very large). The count is `min(rows, 4)`. A repeated call gives the same offsets. Each offset lies within its quarter. For multiples of 16 the residues are exactly {0, 1, 2, 3}. For 16-row boxes all 24 orders appear. An end-to-end test should downscale a tall 16×4096 texture of stripes with various periods and phases to 1×256 and check that the mean green down the column stays close to the stripes' mean.